Leaving the terminal or getting it back does not work well enough. In the alternate screen the mouse wheel often arrives as cursor keys, so scrolling recalls old commands instead of scrolling the output. A stop from outside (SIGTSTP) leaves the shell with a raw, alternate-screen terminal, and after a continue the screen is not redrawn. Signals that end the process by default, such as SIGUSR1 or SIGALRM, leave the terminal broken. At exit, the whole palette is reset, which discards the user's own colours, and a window size the client asked for is never undone. The terminal should be handed back as it was found.

Today the constructor writes SetupSequence, which turns on the alternate screen, pushes the title, and enables focus reports, bracketed paste, the keyboard protocols, the keypad mode and no autowrap. Restore writes the full-screen undo if needed, then PaletteResetTail if the palette changed, then TeardownSequence, and restores the saved termios. Crash handlers cover only SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. Any other signal that ends the process, other than those the event loop catches, skips Restore, so the shell is left in raw mode on the alternate screen. ResetPalette sends a blanket OSC 104, which also wipes colours the user had set. Nothing records the size before RequestSize asks the terminal for another one.

For the wheel, I will turn on SGR mouse reports (1000 and 1006) in the setup sequence and turn them off in teardown. Otherwise many terminals translate the wheel into arrow keys in the alternate screen. A SetMouseReporting override lets the client switch this off, and I keep the state in Mouse. Because the setup sequence always turns the mouse on, re-entering the modes has to append MouseOff when the client has disabled it.

Job control needs the restore and setup split into reusable halves. LeaveModes holds the old tail of Restore plus the termios reset. EnterModes reapplies Raw, which means the raw termios must now be kept as a member instead of a local. It also replays the setup, full-screen mode, the palette entries set so far, and the title. For that, SetTitle and SetPalette now remember what they wrote. The event loop will flag SIGTSTP and SIGCONT. FollowJobControl runs at the top of ReadInput. On a stop request it leaves the modes and stops the process. The loop sends SIGSTOP because the default SIGTSTP action is dropped for an orphaned process group. On a continue, including one after an uncatchable SIGSTOP, it re-enters the modes, queries the size, and clears Shown. ReadInput then returns the same empty record it returns for a resize, so the whole frame is drawn again.

For the other ending signals, I will reuse the crash handler, which already restores and re-raises with SA_RESETHAND. I take a signal only if its current disposition is SIG_DFL without SA_SIGINFO, so I never override someone else's handler. A uint64_t bitmask of signal numbers records which ones I took, so removal gives back exactly those. SIGPOLL, SIGPWR and SIGSTKFLT are platform-specific, so the build on other systems probably needs a look.

For the palette, I will send a query for all 16 entries at start. PaletteRestoreSequence then puts each changed entry back to what the decoder reports for it. Where the terminal never answered, it falls back to a per-entry OSC 104;index. ResetPalette and LeaveModes both use this, and the remembered entries are cleared on reset. For the size, I record OriginalSize right after the first QuerySize. At Restore, if a size was requested, I query again and ask for the original only if the current size differs. This avoids a pointless resize where the terminal ignored the request.

Tests should check that modes 1000 and 1006 are off after every exit path. SIGUSR1 and SIGALRM should end the process with that signal and a restored terminal. After SIGTSTP, the tty should be restored, the alternate screen off, the cursor shown and the title popped. After SIGCONT, the title, the banner and the full screen should come back, and F10 should still exit cleanly. Finally, the requested size should be asked back at the end both when the terminal honoured it and when it did not.